Across the dialogs, widgets that have no dedicated factory are still built in two steps: allocate the widget, then set its object name on a separate line. The boilerplate is repetitive, and the name is easy to forget. The memStatus box in the ZAQ export dialog is one example. Every widget should be created and named in one expression, with the same object names kept, since lookups and tests rely on them.

In TfrmZAQexport's constructor, memStatus is created as a bare QPlainTextEdit. It then gets setObjectName("memStatus") as its own statement before the read-only, no-wrap and initial-text setup. Other controls in the same constructor already come from helpers that take a name, such as Edit and widgets::MakeLookup. This one stands out only because no factory covers a plain text edit. I want a small generic helper, widgets::Named, that takes any freshly built widget and a name, sets the object name, and returns the same pointer with its concrete type. That keeps every constructor argument the caller already passes, and I don't need a factory per widget class.

The object name must stay exactly "memStatus", because anything that finds the child by name depends on it. The rest of the setup does not change. The same rewrite applies in the other dialogs that use the two-step pattern. Where a file lacks it, it needs the widgets/Controls.h include. A test should check that the returned pointer is the one passed in and that its objectName matches.